Compile and Program (F10) never programs a device. It only reports a placeholder saying that programmers are not set up. It should hand the compiled hex file to the default programmer, the bootloader. If that programmer cannot be found, the status should read "Unable to locate programmer".

Today, pressing F10 in the main window ends with the placeholder kNoProgrammerText in the status bar, whatever the environment looks like. The test pins that message and marks it as temporary. Now that loader commands exist (LoaderArguments covers Window, Options, Verify, Read, Information and Erase), I want the bootloader to be the default programmer. In the test fixture no bootloader executable is present, so the honest result there is a locate failure, and the status should read "Unable to locate programmer". I am writing the literal text into the test rather than a new constant. That way the user-facing message is pinned exactly. The rest of the test, which injects a launcher through SetProgrammerLauncher and records the hex and device pairs, stays unchanged.

In the loader tests, I am broadening the check that an empty file argument yields no arguments. It should cover Verify, Read, Information and Erase. Window and Options should still produce -iwindow and -ioptions. Whether kNoProgrammerText is still used anywhere else needs a look.